The journal menu's check and self-test commands do nothing today. "Contrôle du journal" does nothing, and "peupler" and "eprouver" only tell the user to select a journal, even when one is shown. The frame also has no way to run the balance-sheet integrity check on the ledger as last posted. That check is needed so the debug-mode balance-sheet stress test can verify its results.

The report pages holder currently owns only the general ledger, trial balance and aged balance pages. The three are made lazily after the controller and dropped in clear before the controller goes. Nothing in the frame holds a statements engine over the same ledger. So talFrame has no way to answer a balance-sheet check, and the eprouver self-test has nothing to validate against. The natural owner is this holder, because it already has the document and ledger from create and already has the right teardown order.

I make the engine in create rather than lazily in make, and only when a ledger is given. It is initialised with the document's file system, or null when there is no document. I expose it through getStatements, which returns null before create. In clear I reset it first, ahead of the pages, so it goes before the ledger. talFrame then has to handle the null case by logging an error. The test must also refuse to run when the engine lacks statement rules. A test should pin down that getStatements is null before create and after clear.